Stored amounts and percentages in the records (customer discount, cash discount, credit limit, and the like) now have their own number type instead of being plain doubles. The customer mask tests still compare these fields directly with number literals, so they no longer build. They should check the same values as before by reading the field's numeric value explicitly, with no loss of precision.

The test `UnveraenderteZahlenfelderBehaltenDenGespeichertenWert` builds a `KundeSatz` with `KundeAusMaske`. It then compares `rabatt`, `skonto` and `kreditrahmen` directly against 12.345, 2.25 and 0. After the form changes, it checks that `rabatt` is 12.5. Those fields now hold the stored-number type. That type probably only compares with its own kind: another test already writes `!= GespeicherteZahl(0.0)`. So comparing it with a bare double fails. I could give the type an equality operator against double. But that brings back the silent mixing of stored numbers with plain arithmetic that the type seems meant to prevent. So I unwrap the value in the test with `ZahlVon`, as the other test files do.

The expected values stay exactly as they are. `ZahlVon` should give back the very double that was stored, so exact equality on 12.345 still holds. The credit limit rule, where 0 or less is stored as 0, still compares against 0. `zahlungsziel`, `preisgruppe`, `bemerkung` and `letzteaenderung` are left untouched; they are probably not of the new type. The test still checks that unchanged number fields keep their stored value, and that changed input produces the new discount.